When the tool reads a PNG and writes a PNG back, for example through filter or corrupt, the output loses everything the input said about its picture. Resolution, gamma, chromaticities, sRGB intent, the ICC profile, text, the modification time and Exif data are all dropped, and only the pixels survive. Those facts still describe a filtered or corrupted copy, so they should come through into any PNG output, whatever the operation and whether the picture is 8-bit, 16-bit or reduced with --depth. A chunk whose CRC is wrong should not be carried into the output.

Today the PNG path decodes into either the 8-bit record (CRgbaImage) or the sample image. Which one depends on the header: grey and grey-alpha, or depths above 8, go to samples. EncodePng and EncodePngSamples then build a fresh file from the pixels alone, so every ancillary chunk of the input is lost. Picture has no place to hold such chunks, and neither WritePicture overload receives them.

I would rather not re-encode these chunks through spng's metadata setters. I plan to carry them as raw bytes: length, type, data and CRC, as they stand, in file order. I keep only types that stay true of a filtered copy: gAMA, cHRM, sRGB, iCCP, pHYs, tEXt, zTXt, iTXt, tIME and eXIf. I check each chunk's CRC while collecting and skip any that fail, as the reader drops them too. The scan stops at IEND or at a length that runs past the end of the file. All of these types may stand right after IHDR, so splicing them in at offset 33 (signature, then 12 bytes of chunk framing and 13 of header) is valid for every output. That is simpler than finding the spot before IDAT.

The captured bytes live on Picture as pngChunks, filled in DecodeRead for both decode branches. CopyPicture has to copy them, or the shown picture that operations write would lose them. Both WritePicture paths need to pass them: the record path, through a new defaulted span parameter so other callers are unchanged, and the samples path. Both use picture.pngChunks rather than the converted copy's, since conversion may produce a new Picture. The splice allocates a longer buffer, and if malloc fails I report NoEncodeMemory rather than writing a partial file. Chunks are bytes, never interpreted, so a 16-bit input reduced with --depth 8 still carries them. Nothing in the kept set depends on depth in a way that breaks. sBIT would, which is why it is left out.

The test splices pHYs, iCCP, tEXt, tIME and a tEXt with a flipped CRC byte into an RGB 8-bit PNG. It splices pHYs and tEXt into a 16-bit grey PNG. It runs filter, corrupt, plain 16-bit filter and --depth 8 filter. For each run it checks that every kept chunk appears byte for byte in the output and that the bad chunk does not. It also reads the output back, so the spliced file is still a valid PNG.